The contender listing says nothing about operation counting. A user who runs with --operations cannot tell beforehand what gets counted for the routines and for the references. They also cannot tell which references will show "n/a", or why. The listing should state both, so the output can be read correctly.

ListContenders writes the routines with their button labels and captions. It then writes the reference sorts by name, any missing-reference notes, and the input patterns. ReferenceSort now carries a counter, which is null when the sort cannot be counted, and a notCounted string giving the reason. Contenders take these over. The listing never mentions either one, so the only place a reference's "n/a" gets explained is the report itself, through the JSON "reason" for instance.

I'll add a short block right after the reference names. It says what --operations counts: comparisons, exchanges, calls and depth for the routines, and only comparisons for the references. It then lists each reference whose counter is null, with its notCounted text. I'm reading straight from ReferenceSorts() and not from AllContenders(), because this part of the listing is already organised by the reference list. The edge case is a null-counter reference whose notCounted is empty; it would print a bare colon, so it probably needs checking that every uncountable reference sets a reason. A test should pin down that a null-counter reference appears with its reason, and that a counted one does not appear.